The fast-table entry in the Huffman decoder keeps the code length in its high bits, so the hot symbol loop has to shift before it can advance the bit buffer. I want the length at the bottom of the entry, where a 64-bit shift can use it nearly directly. Decoded output must stay exactly the same.

Today each fast entry is the symbol OR'd with the length shifted left by nine, or kFastLongCode plus a node index for codes longer than the table. In expand_window the short-code path takes n from s >> 9 and masks the symbol out of the low nine bits. Then it does bits <<= n. If I put the length in the low six bits instead, with the symbol shifted up by six, the length is the only part of the entry a 64-bit shift looks at. So the mask is cheap and could later be dropped. Code lengths fit easily in six bits.

The symbol now sits in bits six and up. It must stay below kFastLongCode at 0x8000, so symbols up to 511 still fit, the same range the old nine-bit field held. The header constant is replaced by kFastSymbolShift and kFastLengthMask. build_decode_table must pack ch << 6 | len, and the expand_window decode must swap its shift and mask. The single-symbol case in read_symbol_lengths also has to fill with c shifted, leaving length zero, as before. Tests should cover a one-symbol table, the largest symbol, and codes longer than the table width.